The DSP test file for the clipper engine does not follow the project's current formatting rules, and neither do several neighbouring DSP sources and tests. Lines are wrapped near 100 columns. Continuation lines in long boolean chains are aligned under the opening expression. Switch cases sit flush with the switch, each body on its own line. The rest of the codebase is moving to a wider line limit, a fixed continuation indent and compact case labels. I want this file to match that style so that formatting checks pass and later diffs stay readable, with no change in behaviour.

The test file builds ClipperEngine instances through makeEngine. It compares filter and history state byte-for-byte with sameFilter and sameHistory, and checks outputs bit-exactly with expectSameOutput. Its code is laid out for a narrow column limit. Signatures like makeEngine's are split after the fourth parameter. The && chains in sameFilter and sameHistory have their continuation lines aligned to the start of the expression. ASSERT_TRUE calls with streamed messages break before the << operator. The switch in loopsName puts each case label at the switch's own depth and each return on a separate line. None of this is wrong, but it no longer matches the formatter configuration that the other DSP files are being brought in line with.

The reason for the change is purely stylistic. The files beside this one need the same treatment, including the ZHistory accessors, the ClipperEngine process entry points and the filter tests. If I reformat only some of them, the next automatic format run will touch this file anyway and mix layout noise into an unrelated change. I would rather apply the wider limit, probably around 120 columns judging by where lines now break, to the whole group at once. So I re-flow this file to the same rules. Anything that fits on one line under the new limit is joined. Continuation lines of && chains get a plain fixed indent instead of alignment. Short case labels go on one line with their returns, indented one level inside the switch.

I could hand-edit only the few lines that exceed the old limit. That would leave the file half in the old style, and the formatter would disagree with it again. Running the project formatter over the file and accepting its output is more predictable. It also keeps me from inventing a layout of my own. Where the formatter packs two comparisons onto one line, as with the branchB value and out byte checks in sameFilter, or the inputMin and inputMax pairs in sameHistory, I accept that. It reads slightly less symmetrically, but the meaning is unchanged.

The thing to be careful about is that no token changes. The order of the && operands in sameFilter and sameHistory must stay exactly as it is, because it decides which comparisons short-circuit. The default argument rate = 44100.0 on makeEngine must survive the join. The loop in OversampledOutputNeverExceedsTheClipLevel that writes square bursts keeps its single-statement body without braces. The only difference is that it now sits on the for line, so I have to make sure it still binds to the inner loop. The broken-parameter ternaries in HugeInputAndBrokenParametersAreContained keep their exact operands for both the engine under test and the reference.

Nothing else has to change for this file. The headers it uses keep the same declarations. Only their layout moves, as with the inputMinAt family on ZHistory becoming one-liners. Because every rule applies project-wide, I should probably run the formatter across the whole source tree. That way its check passes everywhere and not just for the files I touched.

No new test is needed, since behaviour does not move. The existing suite is the check. It runs parameterised over each available loop variant, TwoLane and also Avx and Avx512 when present, and compares against a reference with bit-exact assertions. Those tests should build and pass unchanged, and the formatter's check mode should report this file as clean.